Several print tests each carry their own private copy of the same helper. It finds the bounding rectangle of dark pixels in a rasterised greyscale page. The copies are identical today, but any fix or change to how ink is detected has to be made in each one, and they can drift apart without anyone noticing. The same is true of the hand-written Bantam panel XML that some process-level tests build. The wanted outcome: one shared, documented way to measure ink in a rendered page, used by every test that needs it, with each test's assertions unchanged.

This test file has a local `inkBounds(const QImage &, int threshold)` in its anonymous namespace. It walks every scanline of the image, treats each byte as a grey value, and unions a 1×1 `QRect` into the result for every pixel below the threshold. The file uses it in several places: checking that a rasterised page has any ink at `kAnyInk`, finding the top of the strip's frame line in a one-pixel-wide column cut from the page, and bounding the strip at `kStripInk` on tiled and diagonal pages. At least one other print test has a byte-for-byte copy of the same function, so the duplication is real and not hypothetical.

The natural home for a shared version is the render test support code under `JLTest`. That code already holds `render` and the `Rendered` struct, which deal in `QImage`s of painted patchbay items. Putting `inkBounds` there lets both the PDF/pdftoppm tests and the CUPS tests include one header and call `JLTest::inkBounds`. The alternative would be the process support header, since these tests get their rasters through external tools. But measuring pixels is a rendering concern, not a process one, so the render support is the better fit. The header needs `<QRect>` for the return type. Its comment should state the real contract: it reads raw bytes per pixel, so it only means something on a `Format_Grayscale8` image, and it returns an empty rect when nothing is darker than the threshold. Callers rely on that emptiness. One of them compares `ink.isEmpty()` against whether there are any patchbays, and another asserts the second page is not blank.

I keep the body identical rather than tuning it. The strict `<` comparison decides where a half-covered edge pixel lands. The tests compare measured millimetres against tolerances of 0.1 to 0.2 mm, so a changed comparison or a faster bounding algorithm could move results by a pixel. The job here is moving code, not changing behaviour. The thresholds `kStripInk` and `kAnyInk` stay local constants in each test, because they are chosen per test and the shared function takes the threshold as a parameter.

One edge case is the column slice made with `page.copy(x, 0, 1, height)`. A copy keeps the source format, so it stays greyscale and the shared function treats it just as the local one did. Whether `raster()` always hands back `Format_Grayscale8` is worth a quick look. The old helper assumed that too, so nothing changes here.

Alongside this, the process tests and the CUPS test each build the same Bantam panel XML by hand. They can call `JLTest::panel` with a `PatchName` attribute instead, keeping their one-line `panel(rows, holes, name)` wrappers so the call sites stay put. I should check that the shared `panel` produces the same 10 mm hole and strip properties these tests assume. Their geometry assertions depend on it.

No new test is strictly needed, since every existing call site now goes through the shared function. The current assertions pin the behaviour: ink present or absent per page, the strip top at 15 mm, and the strip edges near the page origin on tiled and diagonal pages. If any of these shift after the move, the copies were not really identical. A small direct test of `inkBounds` would still help: a blank image gives an empty rect, and a single dark pixel gives a 1×1 rect at that position.